Once the window shows a score, a screen reader announces only "Punteggio" and a bare number such as "4". Nothing says how each entry contributed or what the cut-off is. A sighted user gets no more than that either. There is also no quick way to paste the result into a clinical record, so the values get copied by hand.

I want the score to explain itself: the value, the points from PCT, CRP and the dipstick, and the SBI cut-off. That explanation should be read aloud and shown on hover. I also want a keyboard shortcut, Ctrl+Shift+C, that puts a single dated line for the record on the clipboard. It should only do so while a score is actually displayed.

Today Form1::setScoreCaption sets the label's text and copies the same caption into its accessible description. A screen reader therefore hears the name "Punteggio" and then only the digit. The accessibility test pins exactly that: the description of lblScore equals "4" after calculating with PCT 1.2 and CRP 45. Clearing the score empties it. The information the user needs to trust or document the score is already computed: the per-entry values, their points, and any unit conversion. It just never reaches the window.

My plan is to replace setScoreCaption with setScore, which takes the caption and a breakdown text. The breakdown becomes both the tooltip and the accessible description. Starting it with the score itself, "4 — PCT 1,2 ng/ml: 2 punti; …", keeps the spoken output leading with the number. The text comes from a small ScoreBreakdown helper. That helper also produces the summary line, so the two renderings share the same value formatting: a decimal comma, no surplus digits, and the written entry in parentheses after a conversion. I considered building the strings inside Form1, but that would leave them untestable without a window. The score-form test can then drive both through a fake UI, with a fixed QDateTime for the summary line.

For copying, I add a QAction on the main window with the Ctrl+Shift+C shortcut. I attach the same action to lblScore with an actions context menu, so it is reachable by mouse too. The handler asks the form for summaryLine with the program caption and version and the current time. If the line is empty, meaning no score is shown, it beeps and leaves the clipboard alone. I do not want to overwrite something the clinician copied earlier with an empty string or a stale result.

The edge cases all concern the score going away. Editing an entry clears the score, and the breakdown and tooltip have to clear with it. A refused calculation must leave no breakdown either. So must clearing the warning boxes after a later calculation is refused, which happens when CRP is 4500. The summary line must also be empty in all these states, since the copy action keys off that. The dipstick wording needs "1 punto" against "punti". Converted entries should show both the normalized value and what was typed, as in "CRP 45 mg/L (4,5 mg/dL)".

Beyond Form1, the form's UI interface has to carry the new setScore signature. The fake UI in the score-form test needs to record the breakdown, and the refusal-order test switches to setScore with an empty breakdown. A caption text for the copy action is needed in the texts header.

In the accessibility test I want to pin the full description for the 1.2/45 case, and that the tooltip equals it. When the score changes, the description should start with the new caption followed by " —". After an edit, both the description and the tooltip should be empty, as they should after a refusal and box dismissal. For the clipboard, I check the copied line against a pattern. The pattern tolerates the version and the timestamp but fixes everything else, including the mg/dL conversion. After editing PCT, pressing the shortcut must leave a previously set "before" on the clipboard untouched.